In the product list pane, the record count label and the category tree fall out of step with the list. The count is refreshed only after opening the query, after a find, and after clicking a tree node. Adding, changing or deleting a product, or refreshing to pick up rows another workstation inserted, can leave a stale count, and a new category can stay missing from the tree. The count should always match what the list holds, and the category tree should be rebuildable on demand without losing the user's selected node.

Right now `ShowRecordCount` is called by hand in three places. One is `Prepare`, right after `OpenQuery`. Another is `FindBox->AfterFind`. The last is the end of `ClickTreeNode`, after the filter is set. Any other path that changes `QryYp` leaves `LbCount` wrong, and the count drifts every time someone adds a caller. That includes adding or deleting a row, a reopen for 刷新, or a filter set from elsewhere. The query already emits `TQmDataSet::dataChanged`, so I'll connect that signal to `ShowRecordCount` once in `buildWidgets` and drop the three manual calls. That replaces the `AfterFind` hook as well. The base-data form gets the same treatment for its own label.

Because `dataChanged` may fire often, `ShowRecordCount` will build the text first and call `setText` only when it differs from the current text. The existing `Active()` guard stays, so a closed query still shows 0.

For the tree I'll add `RefreshClassTree`. It rebuilds through `FillClassTree` with the current `m_setup.classTree->Mode` and then restores the selection. If the root was current, the root is reselected. Otherwise the first child of the root whose text matches the old node's text is selected. If nothing was selected, or the tree comes back empty, or the old category is gone, the method stops with no selection change. Callers still need wiring to it on add, modify, delete and 刷新, and that is outside this file. I should check whether `setCurrentItem` triggers `ClickTreeNode` and reapplies the filter, since that may be the intended refresh path. Tests should cover these cases:
- the count and tree nodes after each add, after an external insert followed by 刷新, and after a delete;
- the label reading "记录条数: N" with the exact N;
- a new category such as 医疗器械 appearing in the tree.